Sorting the call report is slow on large call lists. Loading the calls and re-sorting by name, number or date makes the container run its comparison sort over records scattered in memory, and the rank trick helps only the name sort. We want the report to come up and re-sort faster for every sort choice. The order must be exactly what the existing comparison gives, with ties kept in their current order. That includes calls whose start times are out of range.

Today applySort ranks names once with RankCallsForSort and sorts the container through the comparisons. For any sort other than name, RankCallsForSort just hands back ComparisonForSort, so number and date sorts get no help. loadCalls puts the records into the chain in arrival order and leaves the container to sort them on insertion. I plan to work the whole order out up front. Each record is read once into a compact entry holding the number key, name rank, date-time key and position, and the entries are sorted in one array. The position breaks ties, so the order is total and an unstable sort still gives the stable order. The date-time key has to match CompareDateTime exactly. It takes the date fields, then the start time as seconds of the day, not the raw fields, so hours past 23 or minutes past 59 still fall in the right place. The name ranking moves into a helper for RankCallsForSort, while the new function ranks names from its own table in the same pass that fills the entries. loadCalls links records in sorted order, and applySort uses a container setOrder, falling back to sortWith if that is rejected.

The test should build calls, give every seventh one random start times, mostly out of range, and shuffle the pointers so that tie order can be seen. For the name, number and date sorts, the result must equal std::stable_sort using the plain comparison. An empty input should give an empty order. The records' texts need releasing afterwards.